When a number cell in the source workbook holds text that is not a number, it is read silently as 0. That changes the balance without any warning. Such text should be kept with the row, survive save and reload, and block the calculation with an error naming the row and column.

The workbook reader is starting to record, per row, the text it finds in number cells that does not parse. It keeps this in the dataset's nonNumericText, a map from column to text indexed by row, so validation can report it. In this file two things have to follow. First, resizeRows resets every per-row vector. If the new per-row text is not cleared there too, stale entries from a previous load would attach to unrelated rows. So I clear it alongside the fills.

Second, sameStoredContent compares what survives a save and reload. It already checks ctRatedCurrent, offDays and tableNo. Without a nonNumericText check, a round trip that loses the kept text would still count as equal. I compare per row with value(i), so a missing entry and an empty map count as the same. The loop runs to a.rowCount(), which probably relies on row counts being checked earlier in that function; that still needs a look. A test should load a workbook with "abc" in a number cell, save and reload it, and expect equal content and the error in the stop list.